Parts of the test and production sources do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought in line with the formatter so that style checks pass and future diffs stay clean.

In this test file the two `link/` headers, `link/regmap.h` and `link/tcol.h`, sit in the middle of the `monitor/` group. That breaks the sorted include order the formatter expects. In `TrendTickConnectsAndWritesARecordPerListedSensor`, the `ASSERT_TRUE` around `platform::readTextLines` for the `trend_` + address file is one long line that goes past the limit. Nothing here is a behaviour problem. It is plain formatting drift, probably from edits made without running the formatter.

I'll move the `link/` includes up ahead of the `monitor/` block, right after `common/temp_dir.h`, and wrap the long assertion. I'd rather apply the formatter's own output than hand-style things differently, so that re-running it gives no further changes. The same reflow is needed in the sibling test and production files: long `readTextLines` calls, `EXPECT_EQ` vectors, the `ratio_reporter.h` include order, and stray blank lines. No test changes in meaning. The existing tests only need to compile and pass unchanged.